The CLI test for pictures with undrawable opcodes needs a fixture that will keep reaching that path. Its picture ends with a frameRect (0x0030) and expects "not drawn: 0x0030". That only works while frameRect goes undrawn, and the picture decoder is gaining more QuickDraw drawing. Once rectangles are drawn, the warning would disappear and the test would fail for the wrong reason. The test should still prove that a skipped opcode is warned about while the PNG is still written.

Today bitmap_picture builds a version 2 picture, eight pixels wide and two rows high. It holds a srcCopy 1-bit bitmap, KKKKWWWW over WWWWKKKK, then a frameRect (0x0030) whose rectangle is 0,0,2,8, and ends with 0x00FF. SkippedOpcodesAreWarnedAboutAndThePngIsStillWritten runs the fixture two ways: inside a MacBinary PICT resource, and as a bare .pict file after a 512-byte header. It expects the warning to name 0x0030 in both cases. The test depends on frameRect being unsupported, and that is exactly what the decoder's growth will probably change.

Rather than picking another real drawing opcode that might also be implemented later, I'll use a reserved one. 0x0035 sits among the reserved opcodes that carry a rectangle's worth of data, so the existing eight bytes of rectangle data can stay. Nothing should ever draw a reserved opcode, so the fixture stays stable. The decoder still has to know that 0x0035 is eight bytes long, so it can step over it to 0x00FF and not fail the parse. I'll check how its table handles reserved opcodes. The comment above bitmap_picture and both expected warning strings change to 0x0035.

The test should still pin down three things: the exit status is 0, the warning text matches exactly, with the "PICT 1:" prefix only for the resource case, and the PNG is written. Any other tests that use bitmap_picture and count warnings or check pixels are probably unaffected, since neither opcode touches the canvas, but they still need a look.